Exporting a split archive to a server-side repository fails when the parts themselves also live on a server. Each part is fetched while the upload to the target is already open. During a slow fetch the upload's data connection sits idle until the server drops it on its data timeout, so the export breaks. Such exports should finish reliably.

Right now PackedExportToRepo sends the parts straight through UploadJoined whenever the target transport IsRemote and fileName names a file. UploadJoined streams the parts one after another into a single upload with nothing staged. That works when the parts come from the local disk, because reading each one is quick. When active_ is itself remote, each part has to be downloaded while the upload's data connection waits. A large or slow part keeps that connection idle long enough for the server's data timeout to close it. So the direct path should only be taken when the source is local.

The simplest fix is to add !active_->IsRemote() to the condition, so that a remote source falls back to JoinIntoReceivingDir. That function stages the joined file first, the way exports have always worked. I considered fetching all parts up front inside UploadJoined, but that would just be staging again, so reusing the existing path is cleaner. A destination that names no file still goes to the staging path and fails there before anything is read, so that behaviour stays the same. I'll update UploadJoined's comment to say the parts are on the local disk, and explain the timeout at the branch. A test should check that a remote source with a remote target goes through the staging path, and that a local source with a remote target still uploads directly.